Three menu items, "Free Rotate...", "Adjust Colors & Lighting..." and "More Special Effects...", do nothing useful when chosen today. They call the editor's generic command path, and these commands have no ready-made effect. The user has to choose an angle, colour values or an effect before anything can be applied. Choosing any of them should open a preview dialog over the main window. Confirming the dialog should apply the chosen effect as one undoable edit with a sensible undo caption. Cancelling should leave the picture untouched. Tests need to drive this without a modal dialog blocking them.

The constructor wires every command item's triggered signal straight to TEditController::Run with the command from EditCommands(). That works for commands that build their edit from the picture size and background. The preview commands carry a TPreview kind instead, and their Make is probably empty. Run now guards on command.Make, so without more work these items would silently do nothing. So I branch in the lambda. TPreview::None keeps going to Run, and anything else goes to a new private OpenPreview.

OpenPreview first checks the same gates the edit itself would hit: FEditor.Allows(command.Rule), and that the editor is not busy. This avoids opening a dialog whose result ApplyEdit would throw away. It then picks a caption, an undo caption and the dialog pages from the preview kind. Free rotate gets RotatePages with the editor's background, because rotating exposes corners that need filling. Colour adjustment gets ColorPages under "Color Adjustment". The default branch covers special effects under "Special Effect". The dialog is built on FEditor.Picture() and parented to the Edit menu's window, which I capture once as FDialogParent. If it is accepted, I build a TEdit from dialog.ChosenEffect(). OnSelection is true except for free rotate, since rotating only a selected region makes little sense. SelectionMargin is set to 8. Then I hand the edit to ApplyEdit so it runs off the UI thread like every other edit.

Calling dialog.exec() directly would make the menu path untestable, because a modal loop blocks the test. Instead of a virtual hook or a subclass, I store a std::function<bool(TEffectPreviewDlg&)> FPreviewRunner. It defaults to exec() == Accepted, and a public SetPreviewRunner lets a test replace it. The test can then set spin boxes or tabs on the real dialog and answer accept or cancel. The header needs <functional>, forward declarations for TEffectPreviewDlg and TEditCommand, and the two new members.

Tests should pin down these cases. Cancelling leaves the picture and undo stack unchanged. Accepting applies the effect once, and the undo caption reads as chosen. Free rotate ignores an active selection, while colour adjustment stays inside it. A disallowed or busy state never opens the dialog. Because edits finish asynchronously, existing undo and redo checks now wait for completion rather than assuming an immediate result.